The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit. Closing-namespace comments have one space before the `//` where two are expected. Some signatures and short bodies are wrapped differently from what the formatter produces. The code should be brought back in line with the configured format, with no change in behaviour, so formatter checks and diffs stay clean.

In this file the code is already correct, but it does not match what the formatter emits. The `start_level` signature splits its parameters in a different place. The `make` call and the lambda in `fill` both run past the column limit. The closing `} // namespace bloomset` has a single space before the comment. The same kinds of drift show up elsewhere: `} // namespace` endings, long `make` and `push_back` calls, wrapped `add_loaded_level` declarations, and one-line function bodies that were expanded. The cleanest approach is to run the formatter over the touched sources rather than fix lines by hand. That way every file agrees with the config.

The edits are whitespace and line breaks only, so no logic, signature or ownership changes. The `operator new (size, ...)` spacing looks odd, but it is the formatter's output and I should keep it. There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass, plus a format check that reports nothing, so this drift cannot creep back.